When the picture is not 24-bit, the viewport composer converts the entire picture to 24 bits on the first paint after every change to it. On large pictures this makes the first repaint after an edit or load slow, even when only a small part of the picture is on screen. The conversion should cost only what the view actually shows. It should use the available cores, and repeated paints should not redo work that is already done, so large non-24-bit pictures stay responsive.

Today Source24 returns the picture itself when it is Bgr24. Otherwise, whenever pictureVersion changes, it replaces converted_ with scene.picture->ToBgr24(). That converts every pixel on one thread and allocates a fresh buffer each time. A zoomed-in view of a big picture pays for all of it, and the new buffer also pays its first-touch page faults.

I plan to convert in fixed blocks of 512 by 64 pixels and track each block with a flag in blockReady_, much as the reduced picture already tracks tiles with tileReady_. Source24 will take the visible rect in display coordinates. I will map that rect to source pixels with a SourceRange helper that floors the start and rounds the end up, clamped to the source size, so edge pixels used by nearest or averaged sampling are included. Any block in that range not yet marked gets converted. A version change or a size change resets the flags. converted_ is reallocated only when the size differs, so its memory is reused. The converter is held in an optional and rebuilt for each picture version, probably so it can cache whatever the source format needs, such as a palette. I will pull the thread fan-out into RunShared so conversion and reduction share the same workers and workspaces. Each block writes a disjoint rect, so no locking is needed. Blocks are marked ready on the calling thread before the workers start.

Callers must pass the visible rect. I also rename kTile to kTileWidth and kTileHeight. Tests should check that the converted pixels match ToBgr24 inside the visible area, including partial blocks at the right and bottom edges. They should also check that a version bump reconverts and that a resize reallocates.